The hostile-object benchmark covers many empty maps, every layer number, many VMADs and layers times map tables, but nothing that stresses image clips. A file can declare a huge number of still clips, or image sequences that span every possible frame number and point at pictures that do not exist. We do not know today whether loading such files costs time out of proportion to their size. I want both cases in the hostile benchmark, each set against an ordinary file of the same size, so that slow clip or sequence handling shows up as a measured regression.

Each entry in `hostileFiles()` pairs a maker with a label. For every hostile file, `ordinaryOfSize` builds a plain grid of about the same byte length. `BM_HostileObject` walks the entries by index through `ArgsProduct`, which now lists indices 0 to 4 with a second axis of 0 and 1. That second axis probably chooses the hostile file or its ordinary twin. So adding cases means two things: append makers to the list, and widen the first axis to 0 through 6. If I forget the second step, the new files are built but never measured.

The first case writes 120,000 still clips, each with its own picture name. A file holds at most 32,768 clips, so I take the clip index as `i % 32768`. That makes the indices repeat on purpose, which also exercises how the loader handles duplicate clip indices. The names come from `snprintf` into a 32-byte buffer with the pattern "pics/s%06u.jpg". With six digits the name is 16 characters, and it stays short for any index below 120,000, so the buffer is enough.

The second case writes 3,000 `iseq` clips with the range 0 to 65535, which is 65,536 frames each, under "anim/q" names that do not exist on disk. The other arguments to `iseq` still need a look to confirm what they mean. This case measures whether the loader does work per frame, such as probing for each missing picture or allocating a name per frame, instead of storing the range. The frame count stays far below the INT_MAX limit in `SequenceTexture::setRange`, so the too-many-frames error path is not what this case measures. What the benchmark should pin down is that both hostile files load in time comparable to their ordinary twins and do not fail or stall.